Report readers pass the counterparty name to the name-composition functions as a `const std::string&`. A caller that holds only a view of a CSV field has to build a temporary string first. The two entry points should accept the name as a view instead, with results unchanged.

Today `zlozNazwyKontrahenta` and `wpiszNazwyKontrahenta` take `const std::string&`. Inside, the full name is copied into `wynik.pelna` anyway and then trimmed and processed in place, so the reference parameter buys nothing. It only forces callers whose field is a slice of the row to materialize a `std::string` per call. The report CSV reader is about to remember recent names keyed by a hash of the view, and it needs to hand the view straight through. Changing both parameters to `std::string_view` and adding `<string_view>` fits that. Existing callers passing `std::string` or string literals still compile through implicit conversion.

In the body, `std::string(nazwa)` already builds the copy explicitly, so the definition barely changes. I should check any remaining use of `nazwa` that relied on `std::string` members or on null termination. A test should confirm identical outputs for the same input passed as a string and as a view, including a view into the middle of a longer buffer and names shorter than two characters that fall back to "SPRZEDAŻ DETALICZNA".